Whether two readings of a report template hold the same content is checked twice, with two private copies of the same helper: one in the template-rewrite tests and one in the rewrite fuzzer. Both blank out the line each part was read from. That check should be defined once, where the template code lives, so the two cannot drift apart.

Right now the rewrite test file has a `Content` helper and the fuzzer has an `Unplaced` helper. Each copies a `ReportTemplate` and zeroes `sourceLine` on every page, band and object, so that `operator==` compares content only. The two bodies are identical. If a new part with a `sourceLine` were added, one copy could be updated and the other missed, and then one of the round-trip checks would fail on line numbers alone.

I'll put a single `WithoutSourceLines` next to `SameObjectLine` and the line writers, and declare it in the header with a comment saying what it is for. Both callers then use that one function. The fuzzer's anonymous namespace ends up holding only its `using namespace ked;` but can stay. It takes the template by value and returns it, just like the old helpers, so call sites don't change shape. The existing tests already cover it: `AnEditChangesItsOwnLineOnly` and the random-edit test still have to pass when they compare through the shared function.